The InfoCenter's document delete handles a cash sale through a long block in the middle of the general delete routine. That block asks about drawer cash or an unsettled till receipt and asks again whenever a till moves the receipt. Because the question-and-retry logic is tangled with the rest of the routine, it is hard to read, review or reuse. It should stand on its own, with its contract written down. Behaviour must stay exactly the same: the same questions, the same retries, and the linked-document warning shown only once.

Today `DeleteSelectedDocumentOfInfoCenter` handles a cash sale inline. A local `ask` lambda reads the stored head and the sale's cash and refreshes `shownReceipt` from the head. It then picks one of three questions: the plain one, the unpaid-receipt one that names the till, or the paid-sale one that names the cash level. It returns a `CashQuestionAnswer`. A `for (;;)` loop hands `ask` and a wrapped `erase` to `BookOnShownCashLevel`, with a predicate that retries on `CashLevelMoved`. When the deletion comes back `ReceiptMoved`, the loop sets `receiptMoved` and asks again with the moved lead. Nothing is wrong with that behaviour. It is simply a large, self-contained piece buried in a routine that also deals with the other document kinds.

I am lifting the whole thing into its own function that sits above the routine in the file, next to `ReceiptMovedLead`, which it uses. That function asks and deletes a cash sale and returns the optional `DocumentDeleteResult`. It needs only the document number, the plain question the caller has already built, the `shownReceipt` slot, and the erase step. The kind is always `DocumentKind::CashSale` on this path, so I pass that constant to `ReadStoredHead` rather than threading `*kind` through. `receiptMoved` becomes a local of the new function because nothing outside it reads that flag.

Most of the care goes into `shownReceipt`. The caller's `erase` hands that state to the store, so the deletion only runs while the receipt stands as the question described it. `ask` must therefore write the caller's variable, not a copy, which makes it a non-const reference parameter. I document that on the function so the coupling is visible. The same goes for "gone meanwhile": `shownReceipt` becomes `nullopt` and the deletion reports the document as missing, so that stays as it is.

The warn-once wrapper around `erase` stays at the call site. `warned` and `warnLinked` belong to the surrounding routine, and the non-cash branch uses `warnLinked` too. The extracted function takes its erase step as a `std::function` of the optional level. I could template on the callable, but a plain function with a named signature is easier to read and document, and calling through `std::function` costs nothing that matters next to a dialog and a database round trip. That needs `<functional>`, and I include `<optional>` explicitly since the signature now spells it out. Each retry calls the same closure, so `warnLinked` still fires at most once however many times the receipt moves. That is the main reason to keep the flag outside.

Edge cases carry over unchanged. A failed head or payment read reports through `ReportQueryFailure` and returns an empty answer, which `BookOnShownCashLevel` presumably treats as a refusal, so the result is `nullopt`. A "Nein" likewise gives `nullopt`. A paid sale with zero cash uses the plain question on the first pass but `PlainDeleteQuestion` with the moved lead after a receipt move. The answer carries a level only for a paid sale: a paid sale with zero cash gets the plain question and no level, and an unpaid receipt sends none either. The retry loop now returns directly instead of breaking into `deleted`, which is equivalent.

Tests should pin the observable sequence. On the first pass the caller's plain question is used verbatim. After a `ReceiptMoved` result the next question carries the moved lead. A `CashLevelMoved` result re-asks via the predicate. The linked-document warning appears once across several retries. `shownReceipt` seen by erase matches the head read just before the last question. Read failures and a "Nein" both end with no deletion.